The pstool --help text lists commands and options but leaves out the diagnostics the tool prints and what its exit codes mean. Users who see a checksum or step-pointer message, or a nonzero status, have no reference for it. The help output should document these.

The help test in the Pstool fixture checks only a few things today. It runs with --help and expects status 0, an empty stderr, and stdout starting with the usage line. It also expects stdout to contain the "  --poke OFFSET=HEX" option line. Nothing in the help text explains the messages the tool emits, such as a checksum being invalid for a layout or a step field pointing past the end. It also does not say what each exit status means. I plan to extend the help text itself with a section describing those messages and the exit codes. Help is where users already look, so that seems the right place, ahead of a separate document.

For the test, I'll replace the single find with a loop over the required fragments. The loop streams each fragment into the failure message so a miss names the fragment that is absent. The fragments are "  --poke OFFSET=HEX", "  checksum: invalid for layout L\n", "  step S: FIELD = V points past the end (N steps)\n", and "1 an error; 2 a usage error". I'm keeping the trailing newlines so each diagnostic line is matched whole. The help source needs to emit those exact strings.